The round-trip test rebuilds the compare run and the merge by hand. It dumps each table itself, writes the section heads itself, and drives the text engine and the statement generators piece by piece. So it checks a copy of the workflow, not the one the program actually runs. It also covers only four plain tables. The test should go through the program's own compare and merge paths. It should also cover text values full of quotes, doubled quotes, commas, line breaks and the literal word NULL, and table names containing brackets. Without that, escaping bugs in the dump or in the section heads go unnoticed.

Today the test's WriteMergeFile opens the old and new databases and, for each table, writes "\r\nTable=[" plus the raw name plus "]". It then calls its own Dump helper, which opens a CRecordsetEx with SelectAllText, takes the key column list and writes the rows. Next it runs CompareFiles into an OutputFileSink on the merge file. The merge side reads the file with ReadMergeFile and BuildUpdates and fills statements with AppendTableStatements. Each of these steps mirrors what the program does, so if the real workflow drifts from the mirror, the test keeps passing.

I want the test to call the real workflow objects. On the compare side that means CompareRun. I build it with CompareSettings, the two databases and the output options: an "old"/"new" prefix, the temp directory with a trailing slash, and the flags. I feed it a TablePairRow per table and give it a progress object whose PairStarting always returns true. I assert that MergeFilePath() equals the path the test expects, so the rest of the test reads the same file. Any report.error or NotComparedLines entry becomes a failure.

On the merge side I use ReadChangeSet, which fills one ChangeSet, then GenerateStatements over every table index, then ExecuteStatements. The ExecutionResult counters are size_t, so the expected values need unsigned literals or a cast. I would rather keep the existing assertions on CountChanges and the per-table loop than rewrite them.

The extra coverage matters more than the rewiring. QuotesTable puts awkward text values in a changed column, an added key and a deleted key: a''b, "", a lone ", x",y, a CRLF inside quotes, the word NULL and the empty string. Its column n is INTEGER on SQLite, where the dump writes values unquoted. That only survives if the recordset writer quotes any value that needs it, not just values in text-typed columns. It also needs the literal NULL to stay distinct from a real null. The recordset side moves to a shared field-quoting rule for exactly this.

For names I add three BracketNameTable cases: rt_we]ird, rt_br[ack]et and rt_a]]b. The section head must double a closing bracket, so the test's expectation for m_strTable has to spell the name the same way. A small SpelledName helper does this: it wraps the name in brackets and turns each ] into ]]. An opening bracket stays as it is. CreateAndFill has to quote the name too, in DROP TABLE as well as in CREATE and INSERT, so RoundTripData gains QuotedName: backticks for MariaDB, double quotes otherwise.

The no-key table sits at index 2 and is still checked on its own later. The value-for-value loop now walks every index except 2 rather than the fixed list {0,1,3}. The expected failure count stays 1, because only the no-key delete lacks a condition. The new tables add to the expected statement total through their adds, updates and deletes. Sorted, Expected and Normalised move into RoundTripData so other tests can share them, and the header now includes RawOdbc.h for rawodbc::Row. Every merged table then has to equal its new table after normalising, across all targets.